Once a scan ends, working out the hits' p-values and writing the results file overlap, but the heavier p-value work does not reuse the memory the scan has just freed. On some virtual machines faulting in fresh pages costs more than the work itself. This step should run faster with unchanged output.

Today `runAnalysis` hands `runTogether` the results-file writer first and the p-value work (`workOutFigures` under `withMemoryFor`) second. I need to confirm how `runTogether` places its two tasks. Probably the first runs on the calling thread and the second on a helper thread when the flag holds. If so, the long significance pass runs on a thread whose allocator probably holds none of the blocks the scan released. Its allocations then touch fresh pages, while the short file write gets the warm memory. This goes with the new setting that keeps freed blocks in the process.

The fix is to swap the two lambdas. The p-value work then stays on the thread that did the scan, and the shorter write goes across. I keep the existing guard, `wantsSignificance && secondThreadAllowed()`. When that is false, both tasks probably run one after the other, now with p-values first. The write does not read `figures`, so the order should not matter. When significance is off, the first task is empty. I also update the comment. A test should pin the results file, the figures and the hit files as identical whether the second thread is allowed or not.